Opening a main database written by an older version of the program leaves it without the columns that newer features read, such as a placement's saved transmitter power. Statements that use those columns then fail. Older databases should gain the missing columns automatically when opened, so that existing users' data keeps working.

Today TdtmMain sets up its tables, applies the number format and watches conMainDb and conExport, but nothing adapts the schema of the database being opened. Newer code, such as the incomplete-evaluation check and the placement grid, reads columns like StationTxPower and probably AntennasSimTx. Those statements fail against a database created before the columns existed. The cleanest point to fix this is the moment conMainDb reports connected, before any statement runs. So I connect that signal, ahead of watchConnection, to an upgrade routine that lives in the store layer, in a new store/schemaupgrade.h header. That way every reconnect, including a switch to another file, is covered. I won't check versions at each query site.

If the upgrade itself fails, I won't raise an error at this point. The failure will surface when a statement actually needs the missing column. The upgrade has to be idempotent on a current database. Tests should open an old-format file and confirm the new columns exist with sensible defaults.